Every journal entry (article) carries its own id, its own counterpart account, and its own pointers to an SID, a target journal, a date text, a lettrage and a cost driver. Most entries in a real document are posted lines loaded from file. They have the default id and leave these texts empty, yet each one still pays for all of those slots. With many entries in memory this adds up. Entries should use no memory for fields they leave at their defaults. Every getter, the XML output and the copy behaviour must stay exactly as they are now.

Today talArticle stores m_id as a plain long. It stores m_sid, m_targetJournal, m_dateText, m_lettrage, m_costDriver and m_counterpartAccount as pointers into the talInternText pool, and the constructors fill them with &talInternText(...). The interning already shares the string bodies, but every article still holds a pointer per field plus the id, even when all of them are empty or -1. Posted entries loaded from a document rarely set the SID, target journal or date text. Those are mostly for entries being typed in. Lettrage and cost driver are usually empty too. So most of that per-object space is wasted.

I'm doing for the article what talMouvement now does with its Extra block. The rarely-set fields move into one side structure that exists only when something in it differs from the default. The member becomes m_rare. Writes go through m_rare.set(&Rare::field, value) or m_rare.edit(). Reads go through getters such as getLettrage() and getCounterpartAccount(), which return the default when nothing is allocated. I could have kept the individual pointers and pointed them all at talEmptyText(), but that saves nothing, since the pointer slots are the cost. A single owning pointer to a small struct replaces seven words with one.

The edge cases are about not allocating by accident. The first constructor writes the id only when it isn't -1. startAsNewEntry checks getId() before resetting the id to -1, so a fresh entry never creates the block just to store the default. For the texts, set should probably skip allocating when given an empty string while nothing is allocated yet. That matters because the constructors pass costDriver and lettrage straight through, and those are usually empty. I still need to check that set() behaves that way. Copies need care. A copied article must keep the SID, target journal, counterpart account and lettrage of its source. It must also stay independent: clearing the counterpart account on the original afterwards must not reach the copy. So the copy constructor and assignment either clone the block or treat it as copy-on-write through edit().

Every place that dereferenced the old pointers has to move to the getters. getAutoBalance used *m_counterpartAccount and getXmlNode used *m_lettrage, and there are probably more in the header accessors and elsewhere in the file. setAttribute for "lettrage" and "costDriver" now goes through set. The header needs the new struct and member, and the old members come out.

The test should build an entry with an SID and target journal, then set a counterpart account and a lettrage. It copies the entry, then clears the original's counterpart account. It checks that the copy still reports "P1", "Banque", "521" and "AA", that the copy's id is -1, and that the original now reports an empty counterpart account. A default-constructed article must report an empty SID. The same test can pin down the line-level Extra round trip next to it.